The launcher's X11 connection is a hand-written protocol client: its own display-name parser, its own authority-file reader, and its own setup handling. It should run on libxcb and libXau, linked statically, so that parsing and authorization behave exactly as in other X clients. The guarantee that a launch never waits on the server past a deadline has to be kept.

Right now announce_startup builds the authority file's path with authority_file_path and reads up to 64 KiB of it into a static buffer. It then calls find_magic_cookie with host.nodename and the display number, and stores any match in launch->auth for the connection setup. Once libXau reads the authority file, find_magic_cookie and authority_file_path disappear, and the meaning of XAuthorization changes: a data_length of 0 no longer means "connect without authorization" but "use the authority file's entry for the display". So in announce_startup I drop the whole read and leave launch->auth alone. I still fill launch->host from uname, because it is stored separately.

I still need to check how launch->auth starts out. It has to be zeroed, or it would replace the file's cookie with garbage. I also need to check whether the open, read and fcntl includes are still used elsewhere. A test should cover an XAUTHORITY file with a wild-family entry and one with a local-family entry for the host, and confirm that the connection still authenticates.